When the grid's clipboard holds a binary cell block written by a newer release of the application (one with a higher format version), pasting it into the grid does not work. Users who copy between different installed versions should still get the data. The paste should take the cell values from the block as usual, as long as the layout it needs is still readable.

The binary clipboard block that TZUNDBIFWriter produces carries a version marker in its header. The reader behind GridPasteAction probably checks that marker for an exact match with its own version, or stops at anything higher, so a block from a newer build is dropped or refused. That is too strict. A newer writer most likely only adds things after the parts this reader knows about: the header, the per-column descriptors and the cells. I plan to accept any version at or above the one the reader understands and to read the known layout. I still need to look at the reader to see whether a newer block can carry extra header data that must be skipped. A version below the minimum, or a truly corrupt block, should still be refused. It should not be guessed at.

The test builds a normal block with two columns. It writes a Unicode string and an integer into it, then sets byte 7 to 0x02, which the test treats as a newer version. It puts the block on the clipboard under the ZUNDBIF format and pastes it with the Txt column selected. Then it applies the updates and checks that the row reads "新版/7". That confirms both cells landed, that the Unicode text survived, and that the write reached the database.